The fuzz harnesses repeat the same setup and checks. Each one writes out the fixed 2002-07-09 14:05:33 clock itself. The M2e converter harness also spells out its post-run checks: which files may stay in the folder, that an English deck exists after a run that did not fail, and that no output holds non-finite numbers the input lacked. Other converter harnesses probably need the same checks, so the clock and the checks should each be defined once and shared.

Today the M2e harness builds its environment from an inline LocalTime{2002, 7, 9, 14, 5, 33}. The engine and camber harnesses and the engine runner's main do the same. After the run, the harness checks the status, then works out whether it failed (status equal to kAbortStatus). From that it builds the allowed file list: QlvrM2E.ELF and deck.dat always, plus deck.BIP only if the run did not fail. It then reports a finding if a run that did not fail left no deck.BIP. Finally it checks deck.BIP, the log and the console for non-finite numbers that the given input does not contain. Nothing in that sequence after the status check is specific to M2e except the three file names and the wording of its findings, so the logic belongs in the shared fuzz checks.

I'll put a single clock constant in the fuzz checks header and point every harness and the runner's main at it. I'll also add a converter check that takes the input, output and log names as a small struct, the failed flag, the input text and the console text, and performs the same checks in the same order. The M2e harness then shrinks to one call. The log check stays conditional on the log existing. Missing output is a finding only when the run did not fail, and the finding should name the output file. Running the harness on a known-failing deck and on a valid one should give the same findings as before.